Every request that shows a results page, fills the editor panel or writes the equation box creates its temporary file, and when the page is shown or the panel dropped it deletes that file again. That means a new file and a deletion for each request. On a slow or watched temp folder, where virus scanners or sync tools react to every new file, this churn costs time and can leave the file locked or half-written. The session's private temporary files should be made once and then reused for later requests. Every use must still start empty, carry nothing over from the previous page, and the files should go away when the engine resets.

Today the page files go through a helper, create_page_file, that opens them with OpenMode::kNew. If a file from an earlier session is in the way, it deletes it and tries again. After a page is shown or dropped, delete_page_files removes both page files. OPENTEMPFILE deletes the editor panel file before opening it kNew, and deletes it again in mode 4. The equation box is written through equation_box::write. So every request creates each file and deletes it once, which is the churn I want to remove.

I plan a kScratch open mode in the channels layer. The first opening creates the file exclusively and removes whatever stood there. A close flushes the file, truncates it to what was written and keeps the descriptor open. The next opening of the same path rewinds that open file. A deleting close empties the file instead of unlinking it. I considered plain kReplace, but it truncates by name every time and keeps nothing open, so it would not answer "make it once". discard_scratch_file covers the places that deleted by path: it empties a scratch file that is still open, and otherwise deletes whatever file is there. close_all_channels also has to delete the kept scratch files, so a reset leaves the temp folder clean. I also give the equation box a channel of its own, 59, so it can use the same path through open_channel.

The edge cases matter. The results viewer may write an edited page back by renaming another file over the path. The kept descriptor would then point at an orphaned inode, so I must check the path's identity before reusing it. In that case a discard deletes the new file, and the next open makes a fresh one. The same goes when the file was removed from outside. kAppend on a kept scratch name should continue at its end and not open a second handle. A shorter second page must leave nothing of the longer first page.

The test should use the inode number to check that the file is the same across opens. It should check the contents after a long page followed by a short one, after an append, and after a deleting close and a discard. It should also cover the rename-over case, the case where the file was removed, and that reset_engine_state leaves the directory empty. The callers in the panel, the page and the equation-box code switch over, along with their doc comments.